Recolouring the selected line, shape or text from the colour strip cannot be undone. Today a colour only sets the document's changed flag. Each bar drag, eyedropper sample, swap or swatch click should become something the user can undo and redo. A whole press-and-drag or eyedropper sweep should be one step, not dozens of tiny ones, and a colour that changes nothing should leave no step behind.

Right now ApplyColorToSelection lives in the strip's logic. It works out the selected object from gSelName and gSelObject, picks the target field (a line's or text's colour for the foreground, a shape's border or fill), masks the value to 0xFFFFFF, writes it directly, and sets mv내용수정. Nothing records the old value, so the editor's new undo stack never sees a colour change. The editor also keeps mvColorMode as a "FORE"/"BACK" string.

The document is turning into an object-id model with commands. So the edit belongs inside Editor as applyColour, next to the stack, and not in this file, which would have to reach into document internals. ColourSide moves there too, and here I only forward-declare it. The harder part is grouping. A bar drag fires barMoved many times. If every call pushed its own command, undo would step through every intermediate colour. I'll add beginChange on ColourStripLogic, which calls the editor's beginColourSession. Every apply until the next begin merges into one step. swatchClicked and swap begin a session, and the widgets call beginChange on a bar press or step, on box focus and on a palette press. takeColourSample does not begin one itself. Its caller begins one per press, so a drag of samples collapses. activeSide now returns the editor's colourMode directly.

Tests build the document through add, replaceDocument and applyZoom, select by ObjectId, and read colours through find/as. They should check that each kind takes only its side, that pictures and text-label backgrounds stay unchanged, and that only a real change produces an undo step.